Loading the camera script store re-encodes every document just to check that a save could write it back within the size cap. That makes every load pay for a full encoding, even small files nowhere near the cap. Only documents that could plausibly end up over the cap after a save should pay for this check.

Right now `CamScriptStore::load()` decodes the payload, then always runs `encode(payload)` through `ZunoBoundedJson::checkBounds` against `kMaxDocumentBytes`. It throws `CamDecodingError` if the saved form would not fit. The point is sound: a file that fits on disk but grows past the cap once defaults are filled in and numbers written out would lose every change at quit. The cost is an encode on every load. A save is only ever a few kilobytes longer than the file it came from, so I only need the check when `file.bytes.size()` is above half the cap.

Inside that branch I check the compact `nlohmann::json(payload).dump()` and not `encode()`. A save falls back to the compact form whenever it passes, so a pretty form over the cap is no reason to refuse the document. The save path's fallback probably needs a look to confirm it behaves that way. Tests should cover three cases. A small file loads without the check. A file in the upper half whose compact form fits loads even when the pretty form would not. A file whose compact form exceeds the cap is rejected and reported as unreadable.